The command-line session sets up the USB link differently from the main application. It wires the debug window to the driver, refreshes the connection list and installs its own transport error handler with its own message wording. Because of this, the CLI can drift from the app in how it reacts to device arrival, removal and errors. The CLI should bring the link up exactly the way the app does and leave no dangling hooks when the session ends.

Right now TCliSession's constructor does the link bring-up by hand. It calls DebugWin().ListenTo on the driver and UsbConList().RefreshConnections(). It also sets Link().OnError to a lambda that formats messages through a local TransportErrorLine helper, which handles UsbErrTimeout, UsbErrNotOpened and a generic case. That duplicates startup logic that probably also lives in the shared device connection code, and the two copies can diverge in message text and in the order the hooks are wired. I'll include devices/connection.h and replace those three steps with a single StartLink() call. Then the error wording and the arrival and removal wiring come from one place, and I can delete the local helper and its anonymous namespace. I still need to confirm that StartLink does everything the removed lines did, meaning it listens to the driver, refreshes connections and sets OnError, and that it is safe to call after Driver->PollEvents().

Teardown also has to change. StartLink probably installs DebugWin().OnUSBArrival and OnUSBRemove callbacks. The destructor must clear them along with OnError before UsbConList().Clear() and SetUsbDriver(nullptr). Otherwise a late event could call into a destroyed session. A test should create a session, plug and unplug a virtual module, and check that the resulting messages match the app's wording. It should then destroy the session and check that later events invoke no callbacks.